The file name on the encrypted-container screen is a plain label, so the user cannot rename the container there. The name should be editable in place: select it, press Return, type a new name, and press Return again to commit. If the rename fails, the field should show the container's current name again.

Right now the controller builds a QLabel for the name and hands it to VLEncryptedView. The view reparents it into the drag source view, sets its font, and lays it out under the icon. renamingTextFieldDidRename exists and takes a bare QObject, but no real field ever calls it, and the test calls it directly. To get in-place editing, the name needs to be a renaming field that owns a separate text editor. That editor sits in exactly the same rectangle and is shown while editing. The view therefore has to own and place the editor too. I'll add a second constructor argument and keep it in a QPointer, next to m_nameField.

I'll drop `explicit` now that the constructor takes two required arguments. The editor gets the same parent and the same frame in layoutSubviews, so toggling between the two doesn't shift anything. The controller has to wire itself up as the delegate and keep the field typed. On a failed rename it should reset the field to completeBaseName, not to the full file name. The test should drive the rename through real key events and check the field's final string for both the success case and the alert case.